The open, save and folder dialogs always start in the working folder, or at a bare default name. Users then have to browse to the archive or its events folder every time. Dialogs should open in the events folder for event files and saved images or movies, and in the archive's base folder otherwise.

Right now the default hooks pass no starting location. openFile gives QFileDialog::getOpenFileName an empty QString as the directory. saveFile passes only defaultName. folder calls getExistingDirectory with no directory at all. Qt therefore falls back to the working folder. The hook signatures are shared with tests that replace them, so I'd rather not add a parameter to every hook. Instead I'll add a startFolder field to WindowHooks. The window sets it just before asking, and the default lambdas read it through Hooks().

For saving, I prepend startFolder plus '/' to defaultName only when startFolder is non-empty. An empty value keeps the old behaviour. On the MainWindow side, a helper picks the events folder when it is wanted and GetEventsFolder succeeds, and otherwise uses GetBaseFolder of the archiveFolder setting. Each dialog call site needs to call that helper first. A test should replace the hooks and check that startFolder matches the expected folder for each action.